Two GUI tests each define their own identical local event filter that counts paint events on a widget. The duplicate should become one shared helper that both tests use. Then a fix to how paints are counted lands once, and new paint-order tests can reuse it.

Today LabelPreview.PageOneIsDrawnBeforeTheRunIsCounted declares a local struct, PaintCount, deriving from QObject. Its eventFilter adds one to paints for each QEvent::Paint and returns false, so the event still reaches the widget. The occasions-page test TheChosenRowIsDrawnSelectedBeforeItsRunStarts has a copy word for word. I'm moving it into a shared test header, PaintCounter.h, which both files include. Each test then just declares a PaintCounter watch. A fixture base or a free helper would also work, but only one of these tests uses a fixture, so a plain class that keeps the same public paints member and eventFilter override fits best.

The behaviour has to stay exactly the same. Paint events must not be eaten, and paints must start at zero, because each test installs the filter and reads the count directly. The header needs QObject and QEvent included so it builds on its own. The test build probably has to see the header's directory on its include path. The two tests are the check that nothing changed, and both should still pass.